The bridge fuzz target lets worker answers arrive after the input that caused them, so a crash can be blamed on a later input. Worker tasks can also still be running while the process exits and destroys their statics. Each input should finish with all of its own work done.

Right now the bridge target's Services struct has its own drain(): it posts a task to the one-worker pool that sets a promise, then waits on the future. It only calls this from renew_bridge, before it replaces the bridge. After each on_page_message, the target just runs shell.run_pending(). Work still sitting with the worker reaches the page "here or after a later input," as the comment says. So a finding can belong to an earlier input, and when the process ends, a task can still be running against statics that exit is tearing down.

I'll move drain into the shared fuzz header, next to require, as a free function that takes a WorkerPool&. That means the header now includes <future> and worker_pool.hpp, and the bridge target drops its copy and its <future> include. The sentinel trick only shows that everything queued before it has run if the pool has exactly one worker, so the comment has to say that. In the bridge target, renew_bridge keeps its drain before run_pending. Every input also drains after on_page_message and before run_pending, so answers are delivered within the same input. Other fuzz targets probably use a pool too and still need a look to see whether they should end inputs the same way.